When an entry or spin with a number, date or time picture is accepted, the box still shows exactly what the user typed. "0.005" stays as typed even though the variable now holds 0.01, and "100" stays instead of "100.00". The box should show the stored value in its picture, so the screen matches the data. This should happen for windows and for record forms alike.

Today Window::accept reads the control through update() when `read` is set, and returns early if the text is refused. Otherwise it goes straight on to the Accepted field event. Nothing redraws the control, so the typed text stays on screen even when the picture rounds or pads the value it stores. I plan to add a helper that redisplays the control through display() after a successful read. It runs only for Kind::Entry and Kind::Spin controls whose picture parses as valid and is not a text picture, because text pictures store what was typed.

The edge case is a control whose current text the picture cannot read back. That is text that was shown rather than typed, so control(name).value() is invalid. In that case I leave it as shown rather than overwrite it. RecordForm::acceptFrom has its own accept loop, so it needs the same call before its Accepted event, and the helper gets a declaration in the header. A test should check that accepting "0.005" in a two-decimal field shows "0.01" and that "100" shows "100.00". It should also check that a text-picture entry keeps its typed text.